Loading the program text file reports its outcome only as a message string, empty on success. Code that loads the texts cannot tell a file that cannot be opened or read from a file with bad content, or from running out of memory, without matching on message wording. The load result should carry a kind of failure next to the message: success, an input/output problem, bad file content, or a memory shortage. Every message must stay word for word as it is today, including the 1252 path on open failures.

Today LoadProgramTexts picks a path: a bare name goes under ProgramFolder(), and any name with a folder part is used as given. It passes the path to LoadProgramTextsFrom, which calls trvl_load_texts and hands the integer result to ProgramTextLoadMessage. That function returns an empty string for any positive result. For zero and the known negative codes it returns fixed sentences. The -1 case adds the tried path, converted from UTF-8 to 1252 text. Below -500 the result encodes a line number in steps of 500: missing string, then string too long, then duplicate. Anything else falls through to "Error " plus the number. So the only signal a caller gets is whether the string is empty.

The problem is the missing category, not the wording. A caller that wants to treat an unreadable file differently from a corrupt one, or from a memory failure, has to compare strings. I want each result to carry both a code and the unchanged message. The settings writers, WriteSearchSettings, WriteIndexSettings and their Check…Writable partners, are moving to the same kind of result, with message() and code(). The program texts should follow them rather than get their own enum or a pair. Keeping the string return and adding a separate classifier would mean two functions that have to agree on every range of result codes, so I fold both into one mapping. I rename it ProgramTextLoadStatus, because it no longer returns just a message.

The mapping has to be decided code by code. Any positive result is Ok with an empty message. Result -1, cannot open, and -7, error reading, are IoError. The two allocation failures, -2 and -8, are Unavailable, since they say nothing about the file. Zero results are InvalidInput, and so are too much text, text not recovered, and file empty. So are the three line-number families and the generic fallback for unknown codes like -5, -9, -10 and -500. Unknown codes could arguably be something else. But they come from the loader judging the file, so I treat them as invalid input. The range bounds, the arithmetic on 1500LL, 1000LL and 500LL, and the Utf8To1252 conversion on the path stay exactly as they are.

LoadProgramTexts and LoadProgramTextsFrom change their return type to match and otherwise pass the result straight through. Anything in the project that calls them and treats the string as a message, such as startup code that shows a box when the texts fail to load, needs a look. It probably only needs .message() where it used the string, or a check on ok-ness where it compared with empty.

In this test file the table test becomes a three-column table: result, expected code, expected message. For each row it checks message() and code() separately, so a wrong category cannot hide behind correct text. The -1 case keeps its own check: the 1252 path in the message, and now the IoError code. The other tests keep their expectations on real files: duplicate at line 12, empty file, a line with a 1025-character string, an absent file, and a bare name resolved under ProgramFolder(). They just read .message(). The GetText test and the shipped-texts tests still assert an empty message for a good load.

I also make sure the boundary rows stay in the table: -500 and -501, -1000 and -1001, -1500 and -1501. They pin that the rename did not move a range edge. Row 77 stays too, for a positive result other than 1. After a failed load GetText(1) still gives an empty string, and that check remains as it is.